When several steps of a log download fail to store, the status box gives the database's reason only once, under the first failed step. Every event type that fails after that (alarm, trouble, power, setting events) shows only its red failure line, with no reason under it. The communication log also records a failed step as "finished", even when its store could not be opened. Each failed event type should say why under its own failure line, as the trends do, and the log should record a failure rather than a normal end, so users and support can see what went wrong at each step.

In `StoreSequence::RunStep`, a step that ends as `StoreOutcome::Failed` with reasons strips the statement from the first reason and adds "Database error. …" in red only if `reasonShown_` is still false, or if the step has no status lines of its own and the reason differs from `shownReason_`. In practice the first failing step speaks and the rest stay quiet, except the histories, which have no other way to show a failure. After that, any step with `logLines` always writes `logFinished` with the time and elapsed seconds, whatever the outcome. So a trend that fails first takes the only reason, every later event type gets a bare red line, and the log reads as if every step had ended normally.

The once-only rule was meant to stop one database error from being repeated down the status box. It fits the two trend steps, which share a purpose and would only echo each other. It does not fit the event types. Each of them has its own "failed" status line, and a red line without a cause under it tells the user nothing. The log problem is simpler: there is no failure text to choose from, so the end line is the only one available.

I want this in the `kSteps` table, not as `LogType` checks inside `RunStep`. The table already carries each step's rules, so I will add two fields to `StoreStepTexts`. One is `logFailed`, the communication-log text for a failed step. The other is `saysOwnReason`, a flag that makes a failure show its reason whatever was said before. I can't use `statusLines` for this, because the trends also have status lines but must keep the once rule. Dropping `reasonShown_` altogether would repeat the reason across the two trend steps. The flag is set for alarm, trouble, power and setting events. It stays false for the two trends and for the history row, which keeps its own rule and gets 0 for the new text. In `RunStep` the condition gains `|| t.saysOwnReason`, and the log line picks `logFailed` when the outcome is Failed. Every trend and event row needs a new log-failed text number, and those texts have to exist in the message resources. The header comment on `Run` also needs updating.

There are some edge cases to pin down. A store that cannot even be opened, such as one with no database path, is still a Failed step. So it should log its failure, and an event type should still show "No database is open" under its line. When one error rolls back the whole transaction, every event type now repeats it. The status box will then hold the reason once for the trends and once under each event type, with none of the follow-on errors such as "no such savepoint". `reasonShown_` and `shownReason_` are still updated when an event type speaks, so a later history step that fails for the same reason stays quiet. Power and setting events show status lines only in service, and I need to check whether the reason line should follow that rule too. The failure-line tests expect it to appear right under their red line.

The tests follow from this. The "says why once" test becomes "says why", and it counts 1 plus the number of event types that failed. The rollback test expects five occurrences of "database or disk is full", each event failure line (5450, 5455, 5460, 5490) followed directly by the reason. A new test should cover both cases, no open database and triggers that refuse every row. It should check that each event type's red line is followed by the reason, and that the log holds the failed text (5574, 5580, 5586, 5596) and not the finished text (5573, 5579, 5585, 5595).